The merge pre-check decides whether the old and active database directories share one disk. It does this with a private helper holding its own Windows/POSIX split and a raw stat include. That duplicates platform knowledge the project is now moving into one place, as part of a wider effort to build and run the tools and tests on Windows too. The disk-space check should keep its behaviour but rely on the project's shared notion of "same volume".

Today CheckDiskSpace calls a file-local SameFileSystem. On Windows it compares the root names of the absolute paths. Elsewhere it stats both paths, compares st_dev, and returns false if either stat fails. The result picks how spaceFree is reported. When the two directories share a volume it reports the active directory's free bytes. Otherwise it reports the smaller of the two. This is the only reason the file includes sys/stat.h under a preprocessor guard. Other code in the project is being moved onto a common platform layer in engine/io/platform.h, for environment variables, command-line arguments and the console. So I want the volume comparison there too, as px::sameVolume, rather than keeping a second copy of the Windows/POSIX split inside the merge check.

I drop the helper and the guarded include, include platform.h, and call px::sameVolume at the single call site. The surrounding arithmetic stays as it is. The edge cases to keep are that unreadable or missing paths count as not shared, which falls back to min(oldFree, activeFree), and that Windows still compares by drive or root. I still need to check that sameVolume in the platform layer keeps both behaviours. A test should pin down that two directories under one temp root are treated as shared, and that a nonexistent directory is not.